In the component dialog, pressing "加入" with the lot, price or weight left empty does nothing, and a too-heavy weight gets no explanation from the check. Every refusal should tell the shopkeeper why, so a press that seems to do nothing no longer leaves them guessing.

Right now CheckPortion returns PortionVerdict::Ignore, with no message, whenever the lot, price or weight text is empty. Prices or weights that are not above 0 get Refused with a notice from aboveZero that names the field. A weight above the maximum gets TooHeavy, also with an empty problem string. So the dialog has nothing to say in the two cases where the user most needs to hear why. I'm dropping Ignore from the enum. An empty lot becomes Refused with its own notice. An empty price or weight is read as 0, so it goes through the same aboveZero path and reuses the existing field-named messages instead of adding a second set of wording. TooHeavy now carries a notice that includes the maximum text.

Every caller that switches on Ignore or builds its own too-heavy message probably needs a look, and the header comment has to describe the new rules. Tests should pin the empty-lot message, check that an empty price or weight gives the same message as 0, check the TooHeavy text, and check that non-numeric text still raises the conversion error.